Flattening expression trees loses lightweight operand leaves, the ones that carry only an operand word and no node of their own. A parent keeps no argument value for them, and a tree that is just such an operand flattens to an empty chain. Both cases should flatten like operand nodes do.

Today AppendNodes skips any child whose node is null, so a child that carries only an operand never writes its value into the parent's Args[k]. Flatten returns an empty chain whenever the root has no node, even when the root carries an operand. SetArg probably already fills Args[k] from the operand's VRec(), but AppendNodes should not depend on how the tree was built. Writing child.operand->VRec() into node.Args[k] is cheap, and it matches what the IsOperandNode branch does with child.node->Args[0].

I could give every operand child a node through OperandNode, as ReleaseTree does. But flattening folds operand children into Args and frees them anyway, so those allocations would be wasted. The root is different: the chain needs an actual node, so a bare operand root gets one from OperandNode and then takes the existing lone-operand path. An empty tree with neither node nor operand must still give an empty chain. Tests should flatten a binary operator whose children are both bare operands and check the values evaluate. They should also check that a lone operand tree gives a one-element chain.